Little-endian byte packing and unpacking is written out by hand in several places: stream reads and writes, the file pack code, byte-pair compression, scrambling, the archive reader and the random table loader. Each copy differs slightly. There should be one shared implementation that all of them use, so the byte order is defined in one place and the duplicates can go.

Right now TStream::ReadLittleEndian reads `width` bytes into a zeroed buffer of eight, zeroes value, and ORs each byte in at shift 8*i. WriteLittleEndian shifts each byte out of value by hand. The same loops show up elsewhere as local GetU32/PutU32/GetU64/PutU64 helpers, Load32/Store32 in the scrambler, and ReadInt32Le. These helpers are moving into one shared little-endian header. In this file I include it and call the width-taking GetLittleEndian and PutLittleEndian.

The behaviour has to stay exactly the same. A short read still leaves the unread bytes at zero, because the buffer is zero-initialised, and the function still returns got == width. Width can be anything up to 8. I assume the callers already keep it within that limit, but I should check. A test should round-trip every width from 1 to 8, confirm that the high bytes beyond the width are neither written nor read, and confirm that a short read returns false with the missing bytes treated as zero.